The hx_tier unit tests link against zlib only to get a reference CRC-32. The checksum tests compare the tool's hxtr_crc32 against it, and the extent page and shard page checks do too. That makes zlib a build dependency of the test suite, although the tool itself has no need for it. We want the tests to build and run without zlib. They should still check the tool's checksums against an independent, trustworthy CRC-32, and confirm that this reference itself produces the standard check value. The coverage the tests have today should not shrink.

Right now the unit test file includes zlib.h and defines a local helper, zcrc, which calls zlib's crc32 with a starting value of 0. Three tests use it. Crc32IsTheStandardCrc compares hxtr_crc32 against zcrc over random buffers of lengths 1, 3, 92, 164, 4092 and 4096. ExtentPageCrcIsSpreadOverEntryBitZero uses it on the 4096-byte page after the bit-zero bits are cleared. ShardPageSealSetsMagicAndCrc uses it on the 4092 bytes that follow the CRC field. The shared fixture's tiertest::crc32 also wraps ::crc32 from zlib, and its header comment calls it "zlib's CRC-32". So zlib is only a test dependency, and it comes in through two places.

I'll swap the reference for a bit-by-bit CRC written straight from the definition: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, and a final complement. That implementation lives in the fixture's crc32. In this file, zcrc gives way to a thin ref_crc that forwards to tiertest::crc32, and I include tier_fixture.h. I could copy the loop into this file, but one reference is better than two that can drift apart. I'm also deliberately not writing a table-driven version. The tool probably uses a table or hardware approach, so a slow definitional loop is the more independent check, and it is fast enough at these sizes.

Losing zlib means losing a reference that is trusted by reputation, so the new reference has to prove itself. I'll add an assertion that ref_crc("123456789", 9) equals 0xCBF43926, the standard check value. That is already asserted for hxtr_crc32, so both sides are pinned to the known answer and then to each other. The empty-input case stays as it is for hxtr_crc32, and the random lengths stay the same. The lengths include 1 and 3, so the tail handling is covered. The extent and shard page expectations don't change in meaning; they just call ref_crc.

Outside this file, the fixture source drops its zlib include and gets the bitwise loop, and the header comment is updated to describe it. The build files probably still link zlib into the test targets, and they should be checked and cleaned up so that the dependency is actually gone, not just unused. The file's top comment needs to say "a bitwise CRC-32" instead of zlib.